When I run the alerts command with --only to try a single definition and it produces nothing, I get no hint why. That can be because the definition number doesn't exist, or because its type is never run. I want a short note on the error output that says which case it is. The command should still exit normally.

Today AlertsCommand::Evaluate reads either every rule or, when sOnly is given, the single rule for lOnly. It then hands the result to RunAlertRules and SortAlerts without saying anything. An empty vector and a rule of a type that is never run both end in silence. That leaves an author unable to tell a typo in the number apart from a definition whose type is skipped.

I'll add a check right after the rules are read, used only when sOnly is set. If the vector is empty, I print "note: there is no definition N" through PrintError. If the first rule's ALERT_TYPE is neither "SQL" nor "SQLSilent", I print that this type is never run. I'm assuming those two are the only types that actually get run; that list should be checked against RunAlertRules. These are notes only, so evaluation still runs and the exit code is unchanged. A full run without --only gets no notes, because there a skipped type is normal. The test should pass --only with an id that doesn't exist, here 99. It should expect exit code 0 and an error output containing "no definition 99".